Two small helpers in TreeBuilder, generateImpliedEndTags and clearStackBackTo, are out-of-line functions in the .cpp, although they are tiny loops called on hot tree-construction paths. I want them defined inline alongside the other small TreeBuilder helpers so the compiler can fold them into their callers. Behaviour must stay the same.

Both functions are short pop loops. generateImpliedEndTags pops while the current node is in kImpliedEndTag and its name is not the excepted NameId. clearStackBackTo pops until the current node matches the given kinds mask: kTableContext, kTableBodyContext or kTableRowContext. They sit in the .cpp next to generateAllImpliedEndTagsThoroughly and closeTheCell. That means a call across translation units for each use, and the token handlers in other source files probably call them often. Another option would be to lean on link-time optimisation, but inline definitions in the header that already holds templateIsOpen and appropriatePlaceForInsertingNode fit the pattern the code already follows.

I move both bodies unchanged into that header as inline definitions and keep the comment about the table-context variants. I delete the out-of-line versions so there is no duplicate definition. I still need to check that the class declarations don't conflict with inline and that every caller's translation unit includes that header. generateAllImpliedEndTagsThoroughly stays where it is. Existing tree-construction tests should pass unchanged, since this relocates code and does not change logic.